The FL test helper builds chips by hand, repeating the catalogue-row selection, the setting of the MCU-selected flag, the class lookup, the chip construction and the image reset. That sequence probably also lives in other test helpers. Tests should build a catalogue chip one consistent way, so the helpers cannot drift apart.

Right now BuildFlChip selects a catalogue row for "FLTEST" with family 11 and the given subtype, width, ROM and option sizes. It then sets g_bMcuSelected, looks up FindChipClassRow(11, subtype), calls BuildChip on the row if one exists, and runs ResetImage on the chip if one was built. I am folding all of that into a single BuildChipForRow call in the catalogue-row test support, passing it the same row description. This header then no longer needs ChipClassTable.h or WorkbenchState.h, because the lookup and the global flag move out of it.

The shared helper has to keep this behaviour exactly. It sets the selected flag, looks up the class by the row's family and subtype rather than a hard-coded 11, returns null when no class row matches, and resets the images before returning. Other family helpers that repeat this pattern probably should switch over too. A test should check that an unknown subtype still gives null, and that a built chip comes back with its images reset.